Finding time runs should only analyse the opened input and return the runs. Today it also calls restartRuns on the input before returning, changing state the caller may not expect. Callers should decide for themselves when runs restart.

findTimeRuns ends by calling restartRuns(input) just before returning runs. That is an effect on the input hidden inside what reads as a lookup. I am dropping the call so the function only computes and returns. Any caller that relied on the restart probably needs to call restartRuns itself, and I still need to check each call site. A test should pin down that calling findTimeRuns leaves the input's run state untouched, and that callers which need a restart still get one.

While in this function I am tidying the seam search. For each break it looks at up to the last 3 seams. A seam counts as free if the stream has no stretch there and either the break is at stretch 1, or the stream's previous stretch began before the seam's pos. That start position does not depend on the seam, so I compute it once as begun, before the loop. It is now read even when b.stretch is 1, which indexes stretch 0. That only holds if every break has b.stretch of at least 1, which the existing b.stretch - 1 already assumes. Seam matching itself is unchanged.